When another program replaces, rewrites or touches the level package on disk while the editor has it open, the editor does not notice. A later Save silently overwrites the other program's work. If the level is unedited, the author keeps working on a stale copy. The editor should be able to tell whether the package on disk is still the one it last opened or saved, so it can warn before overwriting and offer to reopen. A new or restored level must not count as changed.

Right now LevelDocument only remembers `path_`. It records nothing about the file it read in `open` or wrote in `save`, so there is nothing to compare against. I'll give the document a `packageIdentity_` taken from the new `fileIdentity` helper. That helper covers device and inode, so a rename over the file shows up, plus size and mtime, with a content hash when the mtime is recent. Comparing identities is better than only watching the file. A watcher can miss events or fire for our own writes, and `saveTo` in the window needs a direct answer before it writes.

The timing matters. In `open` I take the identity before `openLevel` reads, so a write that lands during the read counts as a change. It is only stored after the read succeeds, next to `setPath`, and a failed open leaves the old identity alone. In `save` I take it right after `saveLevel`, so our own write is not reported as foreign. `newLevel` clears it, which makes `packageChangedOnDisk` return false. A restored level probably goes through `newLevel` too and so never holds an identity. `packageChangedOnDisk` returns false with no path or no recorded identity. It also returns false when the file is gone, because a deleted package is not "changed".

The window still needs wiring: the package watcher, the question offering to reopen an unedited level, and the save guard. Tests should check that an unchanged package reports false after open and after save, and that a rename over it or a same-size rewrite within the tie window reports true. They should also check that deletion and a new level report false.